File locking today covers a single byte at the start of the file, and a waiting lock only polls every 100 ms. Under contention a poller mostly wakes to find the byte taken again, so it can starve indefinitely while later arrivals keep getting through. Cooperating processes also cannot hold more than one independent lock in the same file. I need a waiting mode where waiters are served in arrival order, so nobody is overtaken forever. I also need to lock and unlock an arbitrary byte, so one file can carry several separate locks. Existing lock and unlock behaviour must not change.

Right now OSSHFile::lock checks the lock type and wait mode, then builds a one-byte flock request at byte 0. It always calls fcntl with F_OFD_SETLK, so it never blocks in the kernel. A waiting lock loops and sleeps between tries. OSSHFile::unlock likewise clears byte 0. The starvation comes straight from that polling. The kernel does queue the sleepers on a byte, but a poller is never in that queue. Each wake-up races against whoever else is there, and it can keep losing. The only thing that fixes this is letting the caller sleep in the kernel with F_OFD_SETLKW.

I'll add a third wait mode, OSS_FILE_LOCK_QUEUE. Callers have to name it, so it belongs in the header next to WAIT and NOWAIT. The existing validation rejects anything that isn't WAIT or NOWAIT, so it needs to accept QUEUE too. The lock loop picks the command up front: F_OFD_SETLKW for QUEUE, F_OFD_SETLK otherwise. The existing handling stays as it is. EINTR just retries, so a signal during the blocking wait loops back and the caller goes back to sleep. That probably means losing its place in the kernel queue, which I can accept. Other errors still go through WinErrorFromErrno, and the ERROR_LOCK_VIOLATION branch is still what polling and no-wait rely on. A blocking call that fails with a deadlock errno needs a look: it should surface as an error, not be mistaken for a retry. I'm not changing WAIT into a queued mode, because its documented polling behaviour stays as it is.

For multiple locks per file, I'll add lockByte(offset, param) and unlockByte(offset). They do the same work with l_start set from the offset. lock and unlock become one-line wrappers for byte 0, so both old paths share the new code. Both keep their existing trace function ids, ECF_FN_OSSHFile_lock and ECF_FN_OSSHFile_unlock, so no new trace ids are needed. The offset is cast to off_t. A huge uint64 value could come out negative, and fcntl would probably reject it with EINVAL. I'll leave that to the error path. The header comment describing lock() should mention the queued mode, and the new declarations should explain why they exist.

Tests should cover several things. An invalid waitMode like 4 is still rejected. QUEUE blocks until another description releases the byte, and then succeeds. Locks on two different bytes of one file don't conflict. unlockByte on a byte that isn't locked succeeds. lock and unlock still behave exactly as before on byte 0. Finally, a QUEUE waiter is granted once the holder releases the byte, even when pollers are competing for it.